The storage sources don't follow one consistent layout. Wrapping is at a narrower width than elsewhere, trailing comments on members aren't aligned, and include groups are ordered inconsistently. Reformat the AOF storage backend, and its siblings and tests, to the project's formatter style without changing behaviour, so future diffs stay clean.

Today AofStorage::open breaks its parameter list after the opening parenthesis. The LogRewriter construction spills its last argument onto a second line, and stats() spreads a one-statement body over three lines. All of that fits a narrower column limit than the rest of the code now uses. None of it is a bug. The content of every statement stays exactly the same. Only whitespace and line breaks move: parameters align after the open parenthesis, the rewriter call fits on one continuation line, and the short stats() body collapses onto a single line.

I'm applying the formatter rather than hand-editing, so the header, the hybrid backend and the tests come out consistent. Those other files also get aligned member comments and regrouped includes. Include reordering is the one part worth a second look, because moving headers can expose missing transitive includes. This file's own includes aren't touched, though. No new test is needed. The existing sticky-sync-failure tests for both the aof and hybrid backends should still build and pass, which confirms the change has no effect on behaviour.